The rule "a step the frames refuted does not count" lives in several places. The pass's largest-trusted-step check and the analysis summary each zero refuted steps by hand. The reach helpers also accept a confirm callback that applies the same rule another way. This duplication can drift. I want one shared notion of dropping refuted steps and a simpler reach interface. Results must stay unchanged.

Two places in this file run the same loop. In runPass, the largestTrusted lambda copies tracker.steps() and walks verdicts up to the shorter of the two lengths. Wherever a verdict is StepVerdict::notMissed, it sets that step's peak to 0 so largestConfidentStep skips it. In analyse, the same loop runs over pass.coarse. It also counts refuted steps into result.stepsRefuted and counts outvoted verdicts. Meanwhile stepsMissed and stepBeyondReach take a ConfirmMiss callback that rejects a miss through a separate path. That gives two ways of saying what the frames refuted.

I'll add one helper, withoutRefuted, to the reach module. It takes the steps by value, zeroes peak where the verdict is notMissed, and stops at the shorter length as the loops do now. Both places here will call it. I'll then drop ConfirmMiss from stepsMissed and stepBeyondReach, because callers can pass the already filtered steps. Whoever relied on the callback needs a look to confirm they hold verdicts.

The two counts in analyse become std::count over pass.verdicts. One edge case: the old loop counted only up to trusted.size(), while std::count covers every verdict. The two agree if there are never more verdicts than coarse steps, which should be checked. I'll rewrite the reach test to build verdicts with judgeStep and feed withoutRefuted. It should pin the same values: 34, 0, 0 with one miss left, then 40.